The trace tests have grown longer than what they check. Small helpers sit far from where they are used, each setting of the environment is spelled out by hand, the fixture sets up in two places, and several tests check the same settings or the same scan from slightly different angles. The byte-exact record test compares every field one by one and then compares the whole file again. I want the file shorter and easier to read, with the same rules pinned down as before: settings, bad input, lost records, exact bytes and concurrent writers. Neighbouring test files are getting the same treatment.

Today the fixture builds its temporary directory, trace path and error log path in SetUp. A free function, set_or_unset, sets or clears each of KAVZ_TRACE_MASK, KAVZ_TRACE_LEVEL and KAVZ_TRACE_FILE, and now_ns sits at the top of the file even though only the byte-exact test uses it. The settings rules are spread over three fixture tests: parsing the mask and level, being off without a mask or file or with a zero mask, and bad values being logged. Running out of memory has its own test apart from the one for bad items and names. None of this is wrong. It is just more text than the behaviour needs.

I'll set the paths in member initialisers so that SetUp only points KAVZ_ERRLOG at the log. init will loop over name and value pairs, calling setenv or unsetenv for each. The three settings tests become one, SettingsTurnTracingOnOrOffAndBadOnesAreLogged, with a comment in front of each part. There is one catch. The first loop turns tracing on with path_ and may leave a file behind, while the next part checks that nothing is written and no file is made. So I unlink path_ before the off cases, or that check would probably mean nothing. The earlier check that the error log is still empty after the good settings moves to after the off cases, and it still runs before any bad setting is tried, so it covers both parts. The missing-directory path can be built inline, because init only needs the c_str for the length of the call.

For the byte-exact test I could keep every field check, but the last comparison re-encodes the scanned record and compares it with the file, and that only shows the scan reproduces the file, not that any field holds what was traced. I'll turn it around. I take time_ns from the scan and check it against before and after, since that is the one value I can't predict. Then I build the expected TraceRecord from getpid, plat::thread_id, line 1234, VULZ_KIND_EXIT, level 3, "KAVI", "KaviInit" and the three items, one of them cut at ITEM_MAX, encode it, and compare the result with contents_. That is stricter than the field list, because any byte I did not think to name still has to match.

The bad-items test mapped a separate PROT_NONE page for the unreadable item. The name test already maps two pages and protects the second, so area + page can serve as the unreadable item and area + page - 3 as the name that runs into it. After the munmap I arm plat::fault_arm(Fault::alloc, 0, 1), trace "Lost" and then "Kept". The scan must then hold three records, and the third must be "Kept". The order matters here: the fault has to be armed after the earlier records are written, or it would take one of them instead.

The concurrent test moves write_records into a lambda in run_writers, and it now makes a fresh payload string on each iteration. WRITERS and RECORDS become one uint32_t declaration, which also removes the signed and unsigned mix in the thread loop. The per-thread sequence check can increment next_seq in place, with no reference to hold. now_ns moves next to its one user and no longer needs the outer cast, since the signed count converts to the return type.

I am dropping the <string> and <vector> includes. The file still uses std::string, std::vector, std::pair and std::tuple, so I need to confirm that the test support header or the service header brings them in, the way the other test files being trimmed now rely on it. The tests should still pin down the parsed mask and level values, every off case and every logged rejection, the full record bytes, the cut and missing items, the name cut at the unreadable page, exactly one lost record, and writers that never interleave.